Several things in the transfer agent hurt operators today. Every replaced file leaves a dated backup, and these pile up until the disk fills. When a host does not answer, each later file of the package waits for it all over again. Failed entries in the return file show only a status, with no reason the support desk can read. If the package folder cannot be listed, the window, which has no close button, just sits there and leaves no log behind. I want only the newest few backups kept (configurable), a configurable connection time limit, no second wait on a host that did not answer, a Portuguese reason on each failed entry, and a run that cannot start to close and always write its log.

At present `Processo` returns quietly when `ListaPacotes` fails. The panel stays open, and `GravaArquivoLog` writes nothing unless `SalvarLog` is on. `SincronizaArquivo` disconnects a connection left open, copies the package's host, credentials and `LimiteSemDados` into `FTP`, and connects. On an `ErroFtp` or any other `std::exception` it only logs the text, so the file's record never learns why it failed. `baixa` makes a backup when it replaces a file and never removes any.

For the failed start I set a separate `LogObrigatorio` flag and do not flip `SalvarLog`. That way the user's setting stays what they configured, and `GravaArquivoLog` returns early only when both flags are off. I also call `painel->fecha()`, guarded because `painel` may be null, so the run actually ends. Otherwise an operator faces a window they cannot close.

For unresponsive hosts I keep a `QHash` from host to reason, cleared at the start of each package. A package brings its own host list, and a host that was down earlier may be up by the next package. The new `LimiteConexao` goes into `FTP` before `Connect`, and the client sets `ErroFtp::semResposta` when connecting or logging in runs over it. Only those errors go into the cache. A missing remote file, a denied login or a `semDados` stall says nothing about whether the next file can reach the server. Before `Connect`, a cached host throws an `ErroFtp` that carries the stored reason, with code 28 and `semResposta` set. Throwing into the same catch, instead of returning early, keeps one path: the reason is logged, stored and the connection cleanup runs. Re-inserting the same host and reason there does no harm.

Each failure's text is collected into `motivo`, then written to `cdArquivos[m_arquivo].mensagem` after the try block. It is written on success too, where it is empty, so no stale reason survives on that entry. The reason comes in Portuguese from the client's mapping of libcurl codes. The `semDados` case keeps its own wording with the seconds limit. Whatever writes the return file probably needs to emit `mensagem` next to `status`; I still need to check that writer.

For backups, `aplicaParametros` copies `ManterBackups` along with `LimiteConexao`. After a successful replacement that produced a backup, `removeBackupsExcedentes` lists the folder, including hidden files, and asks `BackupsExcedentes` which names go. It logs "Removendo backup antigo: " with each name and removes it. Keeping the name matching in a separate helper lets it be tested on its own. The matching is the risky part: it must match only this file's backups. Names like `Caixa_bkp….dll` or `CaixaNova_bkp….exe` must survive. The pruning applies only when `caminhoBackup` is non-empty, so a plain first download never touches the folder.

Tests should pin these down. After three replacements with `ManterBackups` at 2, only the two newest backups of that file remain. Older backups of that file go, unrelated look-alike names stay, and the removal appears in the log. A failed entry carries its Portuguese reason in the return file. A name that does not resolve logs "Servidor não encontrado: " plus the host. It is also worth checking that a second file on a host that timed out fails at once with the same reason. A run without a package folder should close the panel and still write the log while `SalvarLog` is off.